The video tests each carry their own copy of the same six-frame Theora clip builder and the same green-channel helper. The copies can drift apart, and the duplicate file-level names can clash. Both tests should share one definition of the clip and helper.

This test file defines its own `Pattern`, a `SixFrames` wrapper around `videotest::EncodeTheora(64, 32, 6, 10, 1, 3, Pattern, audioFrames)` and a `Green` that takes `(argb >> 8) & 255`. The other movie test builds the same clip with a lambda: the left half's luma steps by 30 from 40 with chroma 90 and 200, and the right half is the grey {126, 128, 128}. The AvMovie test has its own `Green`. I will drop the local copies and pull in `videotest::Green` and `videotest::SixFrames` with using-declarations.

The shared `SixFrames` has to reproduce the clip exactly, including `audioFrames` defaulting to 0, because the existing assertions read pixel values from it. The tests should pass unchanged as the check. I am also renaming other generic file-level names, such as `Pattern` to `GreyStepPattern`, probably to avoid clashes if test sources end up compiled together. The header that provides `Green` and `SixFrames` still needs a look to confirm it is included here.